Inverse-mapping a point through a near-singular affine transform, or mapping one through a homography, can yield values too large for a float. Today these get narrowed straight to float and come back as infinities or otherwise unusable coordinates. Such cases should fail cleanly instead, the same way a degenerate transform already does.

Right now inverseAffinePoint calls inverseAffine, gets u and v as doubles, and stores float(u) and float(v) into a new 1x2 matrix. The homography helpers, applyHomography and inverseHomographyPoint, do the same thing. They reject a tiny denominator against kMinDenominator, then narrow the quotient with float(...). A denominator that passes that check can still produce a double far beyond float's range. Narrowing such a value does not give a meaningful coordinate, and it probably turns into an infinity that flows into later grid or warp code.

I'll add a shared helper, fitsFloat, declared in the affine transform header. It returns true when fabs(value) is no more than float's max. Because the comparison is written that way, NaN and infinities also return false. In inverseAffinePoint I'll return nullptr when either coordinate fails the check. In the homography file I'll compute into doubles first, and return 0 on failure before writing anything to the outputs. Tests should cover a transform whose inverse lands just beyond FLT_MAX, so the function rejects it. They should also cover one whose result lands at a value that still fits, so it passes. Finally they should confirm the output pointers stay untouched on rejection.